When I press Next while the intro countdown is running, the countdown is reset to the value in the seconds box, which is expected. The tick timer is restarted as well, though, so the second already in progress begins again and the countdown stalls briefly. An intro countdown that is already running should keep its current second when it is enabled again.

Today setIntroCountdown(true) calls introcountdown->start() every time. QTimer::start on an active timer stops it and restarts it with the full interval. When Next arrives during the countdown, the session resets IntroRemaining from the seconds box and probably asks the view to run the countdown again. That restart throws away the part of the second already elapsed, so the first tick of the new count comes a full interval after Next instead of when the running second ends. The fix belongs in the view. Stopping still stops unconditionally, and starting only happens when the timer is not active. I considered having the session avoid re-requesting a running countdown, but the view is the place that knows QTimer's restart semantics, so I am guarding it there. A short comment will explain why.

The test plays two five-second files with the intro enabled. It waits until introcountdown->remainingTime() drops below 900, forces IntroRemaining to 2 and records the time left. It then dispatches Next without delivering events in between. It checks three things: IntroRemaining goes back to 5, the timer is still active, and remainingTime has not grown, meaning the second did not start over.